The plain open/read/close reference that the file benchmarks time against lives privately inside one benchmark source. Other benchmarks (probably the new legacy-format ones) need the same read(2) baseline. It should be reachable from every benchmark, so they all compare against one identical reference.

Right now one benchmark file defines a file-local ReadAll. It opens the path with O_RDONLY and returns 0 if the open fails. It grows the buffer by 1 MiB whenever less than 65536 bytes remain free, reads until read returns zero or an error, closes the fd and returns the byte count. ReadSeconds wraps it in qelbench::BestSecondsPerCall. Copying that helper into each new benchmark would let the baselines drift apart. So I'm moving it as-is into the shared qelbench header, next to MeasureAgainst, as an inline function so that several translation units can include it without ODR clashes.

The header then needs fcntl.h, unistd.h, filesystem and vector. The old file calls qelbench::ReadAll, and I still need to check whether its own fcntl/unistd includes are still used. The behaviour must stay the same: the buffer is reused across calls, so it only grows on the first pass, and a missing file still reads as 0 bytes. A test should check that the byte count equals the file size for an empty file, for a file smaller than 64 KiB, and for one larger than 1 MiB.